When GPSBabel writes an output file, a failed write can go unnoticed. Whether GPSBabel reports such a failure depends on the format, so a run can end with status 0 and leave a cut-off file that still passes the output check and replaces the file the user had. Downloads from loggers and file conversions should both fail whenever any part of the output could not be written. The existing file at the output path should stay untouched in that case, and the staged file should still be removed after any failed, cancelled or dropped run.

Today this helper makes a staged file beside the output path with `stageOutput`. It hands that file's path to GPSBabel after "-F" and starts the tool with `startConverter`. When the process ends, it calls `finishOutput`, which does four things. It accepts the run only for status 0. It treats tool text saying an option was ignored (`namesUnknownOption`) as a failure. It runs the output check. Only then does it let the staged file take the output path's place. Everything rests on GPSBabel's own exit status and on what the check can see in the finished file.

That is the weak point. GPSBabel opens the file and writes it itself, and whether a short or failed write turns into a non-zero status varies by format. A full disk can leave a truncated file behind a status 0. The output check can catch some truncations, but not every format has a clear end to look for. Leaning harder on the check would stay format-dependent, and comparing file sizes fails because there is no expected size to compare against.

So GPSBabel should write into a pipe instead, and this process copies the bytes into the staged file. Each write then happens here, where every failure is seen no matter what the format is. I'll put this in one new object, `GPSConverterOutput`, which owns the pipe and the staged file. It gives GPSBabel `toolPath()` to use after "-F" and the descriptor the child inherits. The header stops declaring `stageOutput`, `finishOutput` and `namesUnknownOption` and replaces `m_stagedOutput` with `m_output`. The comment has to describe the new path: the copy must be whole and every write must have succeeded before the file replaces anything. Where the unknown-option check ends up still needs a look. It must not be dropped along the way.

`startConverter` takes the output object. It passes the inherited descriptor to `GPSToolLauncher::start`, then always calls `toolStarted()` so this process lets go of its own write end. This has to happen even when the start fails. If the parent keeps that end open, the copy would never see the pipe end.

The main edge case is ordering. The process can end while bytes are still in the pipe. So the end of the process can no longer be the end of the run. I'll store `m_endStatus` and `m_endText` and only report from a new `finishRun` once both the tool has ended and the copy is done. On the copy side, `copied()` should come through a queued connection, because the report may let go of the helper and that must not happen inside the copy. A failed write should stop GPSBabel right away rather than let it keep producing output that will be thrown away. `stopRun` must discard the output, reset it and clear the stored end state, so a second run starts fresh and a dropped helper leaves no staged file. The conversion helper makes the same change. The launcher probably needs to learn about inherited descriptors.

Tests should cover five cases:
- A write that fails partway through fails the run even when GPSBabel exits 0, and leaves a pre-existing output file byte-for-byte unchanged with no staged file left over.
- A normal run replaces the output with exactly the bytes copied.
- The report arrives only after both the process ended and the copy finished, whichever of the two comes first.
- A failed start does not leave the pipe or the staged file behind.
- Tool text naming an unknown option still fails the run.